The randomized equivalence test for drawing asks the edges callback for a different answer on each call. A real drawing never does that, since the check box cannot change mid-drawing. So the test ties the optimised path to the reference path's exact call pattern. It should model one mode per drawing instead.

Today sameAsReferences picks one of three modes with r.range(0, 2). It fills a vector of w*h booleans with all false, all true, or a coin flip per entry. The edges lambda walks that vector with its own counter, so each drawing sees a fixed sequence of answers. The pipeline and literal::draw then only agree if both ask the callback the same number of times, in the same order, for the same purpose. That is a contract the application never needs. The vector size also silently assumes at most w*h calls. The row-by-row construction work in the graph builder is probably the kind of change that breaks this lockstep, even though the result is unaffected.

I am replacing it with a single r.chance(0.5) per drawing, captured by value, so edges always returns the same bool. Both paths then stay free in how often they query it. The mixed per-call case disappears, which is fine because the UI cannot produce it. I also add a short comment explaining why. The test still has to cover both modes across seeds and keep asserting that DiagCapture sees exactly "ZAPIS" for each path.